The "De quoi s'agit-il ?" question window opens without a fixed place relative to the main window. It should sit at the bottom right, just above the status band. While it is open the main window should be disabled and Label3 hidden. Otherwise the layout is inconsistent and the learner can click behind the questionnaire.

The parameterised Banks test already checks that each variant's window, reached through m.fenetre(), is visible and carries the caption "De quoi s'agit-il ?". Nothing checks where it sits or what the main window does while it is up. I want to pin down the placement. The window's bottom edge should land 100 pixels above the top of the main window's Shape1 status band. Its right edge should sit 60 pixels in from the main window's right edge. The main window should be disabled and its Label3 hidden. Placing the window relative to the main window, not at fixed screen coordinates, keeps it correct when the main window moves or resizes. The code that opens the question window probably needs a look so it actually does this. It likely runs when the window is shown.

In the test I compare the bottom and right edges (Top plus Height, Left plus Width) and not Top and Left directly, so a change in the dialog's own size does not break the check. Integer rounding in geometry can shift things by a pixel, so EXPECT_NEAR with a tolerance of 1 is the right tool. Since this lives in the per-variant loop, every bank variant is covered.